When scanning a central directory for members to replace, every record whose local-header offset sits in its ZIP64 field is parsed twice: once to track the highest member, and again to check its name. On large ZIP64 archives this doubles the work. Each record should be read only once, with the same data-end result as before.

Right now findReplaced calls HighestMember::consider on every record before deciding whether to skip it. For a masked record, consider runs readEntry with no prefix shift just to learn the local offset. Masked records are never skipped, so findReplaced then calls readEntry on the same record again with place.prefixShift. The fix is to let a caller who already knows the offset hand it over directly. I am adding a public note(record, offset, number) that holds the keep-the-highest rule (the first record seen, or any whose offset is at least the current one). consider stays for other callers: unmasked records go straight to note with the raw 32-bit field, and masked ones go through a private considerMasked that reads the entry. I am also replacing the optional record with a plain CentralRecord plus an m_seen flag, so note can be an inline member.

In findReplaced, a skipped record gets note with its raw offset. A record that is read gets note with entry.localOffset minus place.prefixShift. HighestMember keeps unshifted offsets, and dataEnd re-reads the record with a shift of 0. I need to confirm that readEntry really adds the shift to localOffset. While I'm nearby, DirectoryReader::next should skip fill(46) when 46 bytes are already buffered.

Tests should check that dataEnd is unchanged for a ZIP64 archive whose highest member is masked, both with a zero and a nonzero prefix shift. They should also cover ties on equal offsets, and an empty directory, which should still give 0.